Quitting the program should ask about every module window that has unsaved changes, and flexbelt input windows belong in that guarantee along with belt and chain. Today the quit-confirmation test covers only belt and chain, so nothing checks that a changed flexbelt project is asked about, or that answering Cancel on any one of them keeps the program open with every typed-in project intact and still marked as changed. I want that behaviour pinned down for all three modules, so a user who cancels quitting never loses work in any window.

The test opens a belt window and a chain window, types "Line 9" into each project name field, and checks that both titles end with an asterisk. It then installs a SaveQuestionHook that records which window asked and answers from a queue. Closing the main window with Discard then Cancel is expected to fail, with two questions asked, and the chain window still reachable through ExistingWindow. A second close with two Discards is expected to succeed. The flexbelt module, Tfrm_flex_mat_inv, is not part of this at all. If its dirty tracking or its place in the quit sequence breaks, nothing here catches it.

I am adding a flexbelt launch via Launch(TModule::Flexbelt), cast to Tfrm_flex_mat_inv, and its edt_project field goes into the typed table as a third entry. For that I need the flexbelt header included. The dirty-title check moves inside the typing loop and streams the window's objectName. That way a failure says which module failed to mark itself changed, and I don't need one hard-coded line per module. The flexbelt window must actually go dirty after a Return in edt_project. If it doesn't, that is a real gap in the window, and this test should expose it. I should probably confirm it passes before relying on it.

The Cancel case is where I need care. The order in which the main window visits its children probably follows MDI stacking or activation order, which the test changes while typing, so I shouldn't assume which module gets Cancel. The old check that ExistingWindow(TModule::Chain) is still the chain window really assumed chain came last. Now I answer Discard, Discard, Cancel and check three things. Exactly three questions are asked. The set of asked object names has three distinct entries, so no window is asked twice and none is skipped. Every edit still holds "Line 9" and every title still ends with an asterisk. Since the windows are not closed until all the answers are in, this says a cancelled quit closes nothing and discards nothing, whatever the order. It relies on the three windows having distinct object names, which probably holds but I should check. The set needs the set header included.

The second close gets three Discards and must succeed after exactly three questions. Resetting the hook to nullptr stays at the end, as before.

What the test pins down is this. Each of the three modules is asked exactly once, whatever the order. Cancel on the last one stops the quit. No window loses its typed project or its dirty mark when the quit is cancelled. A full run of Discards then closes everything.